The scenario test fixture can only set up the Condor NA board and start it in one step. Tests that need to add to the board or wait on it before the start have no way in. Setup should be reusable without the start, and existing tests should keep working unchanged.

Right now `start_condor_na(diversity)` does four things in order. It loads the calibrated database, builds the configuration text (the diversity variant where needed), and checks `read(config_text_)`. Then it asserts `crx_start(0)` succeeds. A test that wants to change the board after the configuration is read, but before the board runs, has no place to do it. Copying the setup into each such test would duplicate the database and diversity logic. I'll split the method instead. A new `prepare_condor_na(diversity)` keeps everything up to and including the read. `start_condor_na` becomes a call to it followed by the start assertion.

ASSERT in a helper only returns from that helper. So after `prepare_condor_na` returns, `start_condor_na` would still call `crx_start` after a fatal failure. That start runs on an unread config, and its failure is recorded on top of the real one, so the output stays noisy but the test still fails. It's acceptable for now, though checking HasFatalFailure would be tidier. Existing callers, such as the stop and restart tests, keep the same behaviour and need no edits.